When the plan can't show the whole arrangement, the only sign is the summary line being replaced by a bare "too many" line. That happens when more loudspeakers are asked for than a plan holds, or when the room has no space to place them. The plan should keep its normal summary and add a separate note saying what limits it. The count should also pass through unrounded, so the plan reflects exactly what was calculated.

Today PlanScene::summary() checks layout.tooMany and returns tooManyLine instead of the normal summary. That hides how many loudspeakers were actually placed and the coverage. It also says nothing about a room with no space, or about a layout that is limited in other ways. buildScene takes an int count, so the caller rounds the calculated count to a whole number before the plan sees it. The counts that can't be reached, including "at least" values, get lost.

I'll make summary() always give the summary line. A new limitNote() will return the reason separately. It checks, in order: no room (text::NoRoom); a layout that is too many or limited (limitLine with the needed count and the at-least flag); no placements (noZoneLine). Otherwise it returns empty. The document's figures column and the window can then print the note under the summary. buildScene takes a double, so the layout can decide how to treat the count (see layOut). Tests should pin each note case and check that it is empty when nothing limits the plan.